The preset bar shows the preset name in italic once the preset has been changed, but the plugin embeds only the regular Inter Display face. The "changed" name therefore probably comes out upright or with a poor slant, so the user cannot tell that anything changed. The real Inter Display Italic face should be embedded and used for that italic text. The checks on the committed editor art should also be tightened. A picture that decodes to the same pixels can still be stored as different bytes, which leaves meaningless churn in reviews of the images folder. The committed files should match the generator's output byte for byte.

Today the art tests accept exactly one embedded resource besides the listed pictures, SFProDisplayRegular_otf. That name is unclear, because the font test expects the face inside it to report itself as "Inter Display", style "Regular". The font test loads only that resource, builds a typeface from it, checks name and style, and makes sure "MAGNITUDE" at height 18 produces an outline wider than 60 pixels. Nothing in the plugin carries an italic face. The preset bar's italic name is therefore at the mercy of whatever the system does with an italic request against an embedded regular font, and that is probably an upright rendering.

My plan is to embed the real Inter Display Italic as a second binary resource, InterDisplayItalic_otf. The product look-and-feel builds a typeface from it next to the regular one. Its getTypefaceForFont returns that typeface when a font is italic and names the default sans-serif family, and falls back to LookAndFeel_V4 otherwise. I could instead apply a shear transform wherever italic text is drawn. That would only fake the slant, it would have to be repeated at every call site, and it would not give the real italic glyph shapes. Routing through getTypefaceForFont fixes every italic use of the default family in one place. The null check keeps the fallback working if the typeface cannot be created.

In this test file the whitelist of embedded resources grows to include the italic face, so a stray resource still fails the test. I will turn the font test into a loop over both faces and use SCOPED_TRACE so a failure names the resource. Each face must load, report "Inter Display", and report its own style ("Regular" or "Italic", compared as a juce::String), and each must still draw a "MAGNITUDE" outline wider than 60 pixels. That last check guards against a face that loads but has no usable glyphs. I expect the preset bar tests to cover the behaviour end to end. They should check that the label's typeface switches from Regular to Italic under the product look, and that the rendered pixels really differ between the two.

For CommittedArt, the current test decodes the embedded resource and pushes the generator's drawing through encodePng and back. It then compares bounds, format and differing pixels. That proves the drawing matches but says nothing about the stored bytes. A file re-saved by another encoder, or with other PNG settings, passes while producing a noisy diff of the resources. I will fetch the raw committed bytes with BinaryData::getNamedResource and fail early if they are missing. The pixel comparison stays first, so a failure still tells whether the drawing changed or only its encoding. After it comes a strict check that the encoded PNG equals a MemoryBlock over the committed bytes. The failure message reports both sizes and points to tools/generate_art.sh.

One edge case is determinism: the byte check only holds if art::encodePng writes identical output for identical pixels on every platform the tests run on. I still need to confirm that it sets no timestamps or platform-dependent compression. If it does, the committed images must be regenerated once before this check can pass.

Beyond this file, the build's binary-data list has to include the italic OTF so that BinaryData::InterDisplayItalic_otf exists. The look-and-feel header also needs the new italicTypeface member and the getTypefaceForFont override.